Orvane records every programming attempt in a ledger, but the command line offers no way to read that ledger back. An operator who wants to see what happened to one unit, or a lead who needs yields and failure counts for a shift or a lot, has no answer from the tool today. I want two ledger commands. `history SERIAL` lists every attempt at one unit. `report` gives yields, retest rate and failures over a period. The report can be grouped, and it can be printed as text, JSON or CSV or written to an HTML page.

The options header knows six commands today, Ports through Run. Options carries module and run settings: the count, the retries, stopAfter and the labels. I am adding History and Report to the Command enum. Options needs a serial for history and a ledgerFile shared by both, where empty means the default. Report needs since and until, kept as the text the user gave, plus a grouping key `by` and an htmlFile, and a csv flag next to the existing json flag. I keep since and until as strings rather than parsed times. The parser can check them against the ledger's local-moment reader and refuse bad dates such as 2026-02-30 or a time of 24:00, and the ledger command does the real conversion later. While I am in the file I also reword the interrupt comment so it reads "Ctrl-C or SIGTERM".

Other places must follow. The parser's command bits grow to cover the new commands, so --ledger can be limited to those two. CommandRunner's switch needs cases for History and Report, which never open a port. runOrvane sends both commands to the ledger code before it does any port work. Tests should pin a few things: the serial and ledger are read for history, until, by and csv are read for report, history with no serial fails with "the unit's serial number is needed", an extra argument is refused, bad moments give the expected message, and --json together with --csv is refused.